Each sheet's cells live in a plain hash map keyed by the packed row/column key. Walking a sheet therefore gives no row-by-row order, and every recalculation pass pays hashing and scattered look-ups for each cell it visits. We want a cell store that is faster to look up during calculation and can be walked in row order, left to right. A reference to a cell must stay valid while other cells are added or removed, because a cell being evaluated is held by reference while its formula writes elsewhere.

Right now SheetData keeps its cells in a std::unordered_map from CellKey to Cell. CellKey, cellKey, keyRow and keyColumn are defined in this header, with the row packed above 15 bits of column so that keys sort row by row. SheetData::find does a map find and returns a pointer or null, and at uses operator[]. The calculation code (CellContext, evaluateCell, calculateCells) also calls cells.find and then reads it->second, and it looks the key up again after a nested evaluation in case the cell was dropped.

I'll give the sheet a dedicated CellTable<Cell> in its own header and move the key helpers there, leaving a comment here that points to them. Another ordered container such as std::map would fit the key layout, but it doesn't fix the cost of each look-up. A table split into pages of rows fits the row-major key and can iterate in sorted order. It has to support the map-like operations callers already use: operator[], find and end, emplace that keeps an existing entry, erase by key or by iterator, count, size, and at that throws out_of_range. I'll also add get, which returns a pointer or null, so that find and the call sites drop the iterator dance. Values must never move while the table grows or shrinks, since evaluateCell holds a Cell& across re-entrant writes. Every call site that uses cells.find has to switch to get.

The tests should pin down lookups that miss: a gap within a row, an empty row on a page that has cells, and a page with nothing in it. They should check the extreme key at row 1'048'576, column 16'384, and iteration order across pages. They should check that a held reference keeps the same address after heavy insertion and erasure, and that the remaining cells can still be found after a whole page is erased.